Splitting a part off a buffer today copies the part's bytes whenever the cut falls inside a chunk. On the stream path, where large inputs are cut into codec-sized blocks and payloads are moved behind frame headers, this means every large block is copied once more for nothing. Large parts should read the same underlying block, and keep it alive, while small parts may still be copied. The buffer should also be able to wrap bytes a caller lends without copying them, and to put a few bytes in front of its head when there is room it alone owns. Bytes must always come out in order and unchanged, whichever buffer is released first.

Today `UXBuf::addToTail` moves whole chunks by reference. When it must take only the first `n` bytes of the source's head chunk, it calls `UXBufChunk::create(head->getData(), n, n)`, which makes a fresh block and copies into it. `ownHeadChunk` decides whether a chunk may be changed in place by `getRefCount() == 1` alone. Nothing lets a chunk point into another chunk's block, nor into memory the caller still owns, and nothing lets a buffer write bytes into the room in front of its head.

I want the split to make a view: a chunk that reads `source->m_block` from `offset` to `offset + length`, owns nothing, and holds a reference to the chunk that owns the block, with a count of views kept on that owner. A view of a view must point at the real owner, not at the intermediate view, so that releasing the part does not pull the block away from the part's parts. A view's capacity equals its end, so its free space is zero and nothing is ever appended into it. Appending to a view's buffer then goes into a new chunk behind it. Parts below `kMinViewLength` stay plain copies, because a small copy costs less than pinning a whole block. In the destructor I drop the view count before releasing the owner, so an owner examined in between is seen as shared, never as alone. That is also why `ownHeadChunk` has to ask `heldAlone()` instead of reading the reference count. An owner whose only other holders are views still has readers of its block.

Borrowed bytes need different handling. `borrow` wraps caller memory as a view with no source and with `m_borrowed` set. Any view taken from a borrowed owner falls back to `create`, because the lender's bytes are gone once its call ends. `detach` gives a borrowed chunk its own copy when a holder means to keep it longer. `borrow` has to reject a null pointer in the same way the copy paths do.

A new `copyBufToHead` writes in front of the head only when the head's offset is at least `length`, its reference count is 1, and it is neither borrowed nor a view. The room in front of a view holds other views' bytes, and the room in front of an owner that has live views is held by the views' references. That second case is refused through the reference count, because a view adds a reference to its source.

Other parts of the project are probably affected. The stream processor's `appendFrame` and `doTDRIprocessing` move payloads and cut blocks with `addToTail`, so they are where the saving lands. I still need to check them against views, for example that nothing writes through a payload chunk it assumed it owned.

The tests have to pin down several things. A 1000-byte part reads `block->getData() - 1000`. The source keeps the same head chunk with its offset advanced. The view has zero free space. A part of that part shares the block's buffer. A 10-byte part does not share it. Output order is correct whether the source or the views are released first. For borrowed chunks, a part is a copy, and after `detach` the lender's memory can be zeroed with nothing going wrong. For `copyBufToHead`, a request larger than the room fails, a request that fits succeeds and raises `m_total`, and it fails on a chunk held by another buffer, on an owner whose room backs a view, on a view, and on borrowed bytes, which are left untouched.